Public headers such as char_stepping.h, str_compare.h, sub_string.h and zu_string.h are included as "core/…" and "mds/…". Those short paths can clash with other projects' headers once installed. Includes throughout the sources, tests, fuzzers and benchmarks should use a project-qualified "zu/…" prefix instead.

This fuzz target pulls in eight core headers through bare "core/..." paths: char_stepping, str_compare, str_like, str_search, str_trim, sub_string, token_scanner and zu_string. As a public include path, "core/" is generic enough to collide with another library's headers. I want every consumer to spell these headers with a "zu/" root, so here all eight become "zu/core/...". Code outside this file has to move too: library sources, unit tests, the other fuzzers and benchmarks. The same goes for "mds/ram.h" and "conv/byte_conversions.h", and zu_types.h becomes "zu/base/types.h".

Private helpers keep their old paths, for example core/text_units.h, core/text_storage.h, core/unit_conversion.h and core/protected_replace.h. fuzz_support.h is not a library header and also stays as it is. The build's include directories and the installed layout probably need checking so that "zu/..." resolves and the private "core/..." headers still do. A clean build of the fuzzers and tests is the real check, since a stray old path fails to compile.